The About window gets its website setting from a global settings store and opens links through a free shell helper. It also takes a plain parent widget, so it can't be centred over the main window's client area. It should use the application context it is handed and centre on the client area, falling back to the middle of the screen, so it can be tested without globals.

Right now frmAbout::Webseite() is static. It reads "Webseite" through EinstellungsSpeicher::aktuell(), keyed by program title and settings section, and falls back to the class constant StandardWebseite. The link click calls the free function ShellOeffnen. Form_Load calls FormularEinrichten(this) with no reference widget. The main window is already being moved to an AnwendungsKontext passed by reference, and its static instanz() accessor is going away. So the About window should take the context too. It then reads the setting as einstellung::Webseite, using that entry's default, and opens the address via m_kontext.ShellOeffnen.

The constructor will take the context plus an optional const client-area widget, store both, and pass the widget on to FormularEinrichten. When the widget is null the window centres on the screen. The blank and whitespace-only cases must still fall back to the default, because the value is trimmed first. A test should pin that fallback, the placement over the given area, and that clicking the link goes through the context's shell hook. Callers have to change: frmMDI's factory now builds it with m_kontext and m_klient. The include of einheiten probably needs to move to its widgets location.